The BMP settings dialog keeps its own copy of the BMP depth and monochrome flag. That copy is separate from the program's save settings, which are remembered between runs. So a depth or monochrome choice restored from the settings file never reaches the dialog, and the dialog can disagree with what a save actually uses. The dialog should edit the one shared save setting. When it opens or is refreshed, it should show whatever that setting currently holds, not a hard-coded 24-bit, non-monochrome state.

Right now the BMP form file defines its own globals, bmpust::BmpPixelFormat and bmpust::BmpMonochrome, initialised to pf24bit and false. The constructor checks rb2 outright. FormCreate resets both globals and LastButton/LastMonochrome to those hard-coded values. BitBtn1Click writes the chosen depth back into the globals by walking a local button-to-format table. None of this touches SaveSettings. The remembered settings code fills SaveSettings.BmpPixelFormat and BmpMonochrome from the settings file, but the dialog never sees those values. That is the root of the mismatch.

I'm making the bmpust names inline references into SaveSettings in the header, so the existing code that reads bmpust::BmpPixelFormat keeps working unchanged, and I'm deleting the definitions here. FormCreate then seeds the values from a default-constructed TSaveSettings rather than from literals. The defaults then live in one place.

I'm adding a ShowSettings override that selects the button matching BmpPixelFormat and sets the checkbox from BmpMonochrome. It records both as LastButton and LastMonochrome so that "Нет" restores the shown state. ShowSettings assumes some button matches; the remembered-settings reader only accepts depths from the format's allowed list, which should keep that true, though I still need to confirm the BMP entry of the format table lists exactly these seven depths. I'm pulling the button table out into Choices() so that BitBtn1Click and ShowSettings share it rather than each carrying its own copy. The PCX/TGA depth form gets the same treatment, with a member pointer into TSaveSettings in place of a reference.

Tests should pin down three things. First, after loading a remembered depth such as pf8bit and calling ShowSettings, rb5 is checked. Second, the monochrome box follows the stored flag. Third, pressing "Нет" after changing the buttons puts back the shown state.